When a node raises an exception during Free(), the free stops part way. This happens if the node raises from BeforeDestruction, or from one of the notifications sent while it detaches from its parent (ParentChanging, ParentChanged). The rest of the subtree stays allocated and the node may remain attached to its parent. When the free is triggered by a TNodePtr going out of scope or being reset, the exception escapes a deleter and ends the program.

Freeing is the end of a node's life. It should always finish: every node in the subtree is destroyed, the node leaves its parent, and Free() and TNodePtr's deleter do not raise.

Free() today runs a fixed sequence for the node. It sends BeforeDestruction, then the detach notifications ParentChanging with nil before nil and ParentChanged, then the parent's ChildrenChanged, and finally destroys the node. Any handler along the way can raise. Nothing catches the exception, so it unwinds out of Free() and skips the remaining steps and the recursion into the children. Under a TNodePtr the free runs inside unique_ptr's deleter, which is probably noexcept, so the same raise calls terminate.

I don't want to make each notification step non-raising on its own. Free() has to keep going whatever happens, so I'll wrap each step that calls out to user code and swallow the exception there. That covers BeforeDestruction, the detach notifications, and each child's free. Then the structural work still happens: the node is unlinked from its parent and every descendant is destroyed. Whether to log the swallowed exception needs a look at what the project does elsewhere. TNodePtr's deleter also has to be made unable to raise.

For the test I'll teach TLogNode to throw after it logs a chosen notification. I'll set this on P, a and a1 in R(P(a(a1),b)), so the raise fires both on the freed node itself and inside its subtree. Then I check that Free() does not throw, that R has no children, and that only R is alive. I'll run this once for each of the three notifications. I'll also reset a TNodePtr whose node raises on BeforeDestruction and check that nothing is left alive.